Undo in the servo curve editor (the "Torv" frame) is handled by the frame itself. It keeps its own copy of the four curve pages and packs them, with the address table's pulse values and the state of the "übernehmen" button, into a string for the window's history. That history does not know what each step was, and the frame has to drop its unsaved changes by hand when it is hidden. The decoder document should own the curve working copy, its "modified" state and the selected page. Each edit should become one named undo step, and apply, discard and undo should behave the same as in the other editors.

Right now TFrameTorv owns `pages`. ReadPages fills it from `m_session.image()`, and WritePages clamps counts and stretches and writes it back. SetAddressTable hands the address table a pointer to those pages. Whether anything is pending is simply whether `servo_btn_uebernehmen` is enabled. The setVisible override turns that button off on hide, because the changes belong to an image that is about to be replaced. Undo works through UndoState, which concatenates the page bytes, "min,span;" pairs for the four pulses and a '1'/'0' flag. RestoreUndoState parses that string back with find and stoi. This is fragile, it is private to the frame, and it gives the history no label.

The session type is becoming DecoderDocument, and it carries a servo working copy (`servo().pages`, `modified`, `page`) along with Record, TakeOverChanges and DiscardChanges per PendingFrame. I will bind `pages` as a reference to `session.servo().pages` in the constructor initialiser. That lets every existing parvel:: call (EditCurveAt, SetPointCount, GenerateCurve, ScaleCurve and so on) keep working on `pages` unchanged, while the data lives in the document. With that in place, ReadPages, WritePages, HasPendingChanges, TakeOver, the setVisible override, UndoState and RestoreUndoState all go. The table no longer needs SharePages. It probably reaches the same pages through the document, which I still need to check in TFrameTorvAdr. I could have kept the frame-level snapshot and only added labels, but then the pending state and the page data would still live in two places.

EnableApply now also sets `servo().modified`. ReloadFromImage enables the button from that flag instead of forcing it off, so after an undo or a reload the button matches the document. "übernehmen" calls TakeOverChanges(PendingFrame::Torv) and "verwerfen" calls DiscardChanges, and both then redisplay. The clamping that WritePages did through LimitCountsAndStretches, and the pulse write, now have to happen inside TakeOverChanges; I need to confirm that they do. A new ShowWorkingCopy(page) lets the document's listener redisplay after undo: it checks the page radio under LoadingScope, reloads, and refreshes the table under its own loading guard. Clicking a page radio stores the page in `servo().page` so that undo can go back to it.

Every edit through CurveChanged calls Record with a label prefixed by "Kurve N: ". CurveChanged gains a `what` argument, and each caller passes a description: point count, stretch factor, mirrored, copied from #n, scaled or shifted with the typed text, curve loaded. Generate takes its name from a small table indexed by the CurveShape value. That table depends on the enum order being Lin, Log, Sin, then half sine, so I have to check that order. Button combos, button mode, threshold and "Setup geladen" record their own texts. Button mode and threshold still write straight into the image rather than into the working copy, and I want to look at how undo treats those entries.

Mouse drawing needs special handling. Each move edits the pages, and recording on every move would flood the history. Instead, mouse-down clears `m_drawn`, each move sets it and notes whether the curve or the relay lane was drawn, and mouse-up records a single "gezeichnet" entry only if something was drawn. A click without movement records nothing. std::exchange resets the flag.

Tests should check the following. One stroke gives exactly one undo entry, labelled for the curve or the relay. Undo restores both the points and the selected page. The button's enabled state follows `modified` after undo, take-over and discard. Take-over writes clamped pages and the pulse values. Discard restores the image state. Loading another file does not carry over changes that were never taken over.